When a run starts, any unfinished attempt left by an earlier run whose process is still alive is treated as still in flight. After a reboot or inside a container, a new run can be handed the same pid as a run that was killed. Its leftover attempts then look live and are never marked interrupted. A run's own pid should never count as a live earlier run.

At startup, RunRecorder opens the store and calls MarkInterrupted with the station name and records::ProcessAlive as the liveness check. MarkInterrupted probably marks attempts whose owning pid is not alive, and the count it returns is reported on stderr. The check asks whether a pid exists, not whose it is. If this process got the pid a killed run used, perhaps after a reboot or in a container where pids restart low, ProcessAlive(getpid()) is true and those stale attempts stay open forever.

At this point the run has written nothing, so every attempt carrying its own pid belongs to some dead run. The fix is to wrap the predicate in a lambda that captures getpid() as an int64 and treats that pid as dead. This keeps MarkInterrupted and ProcessAlive unchanged. A test should seed an open attempt with the current pid and check that it gets marked, while an attempt from a genuinely live other pid is left alone.